The agent-of-risk dialog is hard to read and partly awkward to use. The source, propagation and penetration grids show only bare codes, and the EPI grid shows only the EPI code, with no description, certificate number or EPI type. Users should see what each code means. A technique or equipment chosen by mistake cannot be cleared back to empty today, so there should be a way to clear it. When an agent is being removed, its flags, its EPIs' protection and its PPRA conclusion can still be changed; they should be locked. The conclusion memo should also not carry a stray label.

Right now the constructor only wires the detail tables (TbCliFontG, TbCliMeioP, TbCliViaPe, TbEPIAg, TbAgConclu) to the agent with their post and cancel handlers. None of them has a lookup field. PageCAgRiscoPChange sets a single column, the code field from PaginasDetalhe, so the user sees numbers only. The EPI grid likewise shows CodEPI plus the editable EficazEPI check. The technique and equipment are DB lookup combos, and a lookup combo offers no way back to "nothing", so a wrong choice sticks.

For the descriptions I want lookup fields on the detail tables, but I should not point them at the main window's catalog tables. Those views get moved and filtered by the searches, so a lookup against them would blank out or show the wrong text while a search is active. I'll give the form its own plain tables (FontGera, MeioProp, ViaPenet, EPI, TipoEPI) on DBConecDBVesk, name them in the constructor and open them in FormCreate before the grids read rows. The three simple catalogs share one shape: a "Dsc" field plus the catalog name, keyed on its code, returning Descricao. A small tuple table with a loop keeps that in one place. PaginaDetalhe gains a description field name, and the detail grid shows a narrow "Código" column next to a wide description column.

EPI needs more. CA and the description come straight from the EPI row. The type is two hops away. I'll add CodTipoEPI as a lookup from EPI and then DscTipoEPI as a lookup into TipoEPI keyed on that computed CodTipoEPI. This depends on the db layer resolving a lookup whose key is itself a lookup field, in the order the fields are declared, so CodTipoEPI must be added first. I still need to check that behaviour in the lookup code. The EPI code and the new EPI columns are marked read-only in SetColumns, so only EficazEPI stays editable.

For clearing, I'll put an "Excluir" button beside each combo and have both call one handler with the field name ("CodTec" or "CodEquipamento"). The handler puts the agent into Edit only when it is in dsBrowse, so a record already being inserted or edited keeps its state, and then clears the field. That matches how BtnExEPCClick clears CodEPC. The header needs the two button pointers and the handler declaration.

In FormShow, the branch that disables the editing controls when the agent is being removed (probably the exclusion mode) should also disable the two new buttons. It should also lock the PPRA, PCMSO-print and ASO checkboxes and the conclusion memo, and make the EPI grid read-only. Those checkboxes and the memo are created through the builder without member pointers, so I'll find them by object name and skip any that are missing. The conclusion memo gets an empty label so the page is just the text. The other planning dialogs give their memo pages the same treatment.

Tests should pin down these behaviours. Each detail grid shows the catalog description for its code. An EPI row resolves its description, CA and type description through the chained lookup. The descriptions still appear while the main catalog view is filtered. Clearing technique or equipment leaves the field null, both from browse and from an ongoing edit. In the removal mode, the buttons, flag checkboxes and memo are disabled and the EPI grid is read-only.